The options window, which also holds backup and CSV, can be opened today only through a hidden gesture on 終了. A user who doesn't know that gesture can't find these functions. The card window should offer them in an obvious place, such as its context menu.

Today the card window, Info_frm, emits optionsRequested only from the gesture on 終了. The startup test for damage repair fakes that by emitting the signal directly on run.desk()->card. I want a QAction on the card, labelled for options, backup and CSV, connected to optionsRequested. It should be shown through Qt::ActionsContextMenu. A right-click menu is where people look for what the buttons don't offer, and this needs no new button in a layout that fits its height. The action gets an object name, OptionsAction, so tests can find it.

The test should then go through the path a user takes. It should look up the QAction with findChild and trigger it, instead of emitting the signal. That way it pins down that the action exists and is wired, and that the window titled オプション still appears visible. The test file needs the QAction include. Any other tests that emit optionsRequested directly probably deserve the same look.